Drawing anything other than a glow strip in the middle of a glow batch goes wrong. After a plain rectangle, the next strip in the batch no longer glows: it comes out as a solid band across its whole width. When strands are drawn at double strength, a rectangle or other shape drawn among them is also drawn with the doubled, purely additive settings, not its own blend and alpha. Both the fast and the normal drawing paths should give the same, correct picture. Strips keep glowing, and other shapes look as they would outside a batch.

Today `TPoly::Doubled` keeps its own file-local `doubled` flag. It switches the texture combiner to a scaled modulate and sets the blend to GL_ONE, GL_ONE, and only `Doubled(false)` undoes this. Nothing else knows about it, so any other primitive drawn while strips are doubled inherits that combiner and blend. There is a second fault. `BindFrame` only re-enables texturing and rebinds when the frame, name or seq differ from `current`. A rectangle drawn amid the strips probably disables texturing through the context cache, so the next strip with the same frame is sent untextured and fills its whole quad.

I'll move the doubled state into `draw_context` as `strips_doubled`, with `UseDoubledStrips` holding the combiner code. `BeforeDrawing` can then put the plain combiner and the real blend back before anything else draws. Strips themselves must not trigger that reset, so `BindFrame` calls a new `BeforeStrip`. It flushes queued lines and clears `frame_untouched` but leaves the doubling alone. For the texturing fault, I'd rather not re-enable and rebind on every strip, since that defeats the point of the cache. Instead `BindFrame` checks `cache_texturing` and `cache_texture` against the frame's name and treats a mismatch as a frame change. Some edge cases follow. `ResetContext` has to clear `strips_doubled`, because a fresh context has the plain combiner. `Doubled` should only turn doubling on when `display_open`. Turning doubling off resets `cache_blend_known` and reapplies the current blend mode.

The tests need two things. The doubled-strands test should draw a half-transparent rectangle and then another doubled strip, and still match two passes. With more doubled strips overlapping, rounding can now pile up to four levels, so its tolerance goes from 2 to 4. A new test runs with fast drawing both off and on. It draws strip, rectangle, strip in one batch, then checks that near each strip's edge the red channel stays low while the second strip's centre is bright.